A check for whether a file has changed relies on its size and modification time. An atomic rewrite that keeps those the same can go unnoticed. The fake file system used in tests should report which file sits under a name, so tests can catch such replacements and not confuse files across fakes.

FileInfo is getting device, inode and nanosecond modification and change times, so a rewrite is caught even when size and times repeat. The fake's Node holds only folder, data, modified and the planted flags, so its Stat has no inode to give. I'll add a uint64_t inode to Node that defaults from a static NewInode(). NewInode draws from one process-wide counter, not a per-fake one, so inode numbers are never reused across fakes in a test program. A per-instance counter would let two fakes both hand out inode 1.

Put must assign a fresh inode, because a file put in place of another is a new file. Touch only changes the time and keeps the inode, and I'll say so in its comment. Stat should fill Device with a constant 1, the inode, and ModifiedNs computed from the TDateTime days. ChangedNs is set equal to ModifiedNs. Tests should pin two things. First, a Put over the same contents with the same clock is not SameFile. Second, a Touch keeps the inode, but the changed time still makes it not SameFile.